The screens can't be driven well from the keyboard. The buttons have no Alt+letter access, Tab wanders in creation order instead of the reading order, and nothing gets the focus when a screen opens. Keyboard users need Alt shortcuts, a sensible Tab path and a start point, without the buttons' captions changing.

This header declares the shared widget helpers: the clock-time field and boutonOrange, which builds the orange buttons. The buttons show plain captions such as "Ok" or "Annuler". Putting an ampersand in the caption to get a mnemonic would underline a letter and change the exact text, which the screens want to keep. So I'll declare lettreAcces. It attaches an Alt+letter QShortcut with window context and clicks the button only when the button is visible and enabled, so a hidden Ok can't fire. When the button has no tooltip yet, the tooltip shows the key. It takes an uppercase letter and builds the key as Qt::Key_A plus the offset, so passing a lowercase letter would be wrong.

Next to it goes ordreTabulation, taking an initializer_list so each screen can list its widgets in one call. It chains setTabOrder pairwise, and its initializer_list parameter is why this header needs <initializer_list>. Most screens then call both helpers, and most set their first focus. A test should check three things: Alt+O clicks Ok, Alt+O does nothing while Ok is disabled, and Tab visits the widgets in the listed order.